The test helper sources don't follow the project's formatting style, so running the formatter over them produces a large diff every time. The worst spots are in the scratch-app helpers. One statement in the plugin-copying helper runs past the column limit. An empty constructor body is spread over two lines. The profile XML in the profile-writing helper is laid out by hand. The sibling parameter tests have the same kind of drift. I want these files in canonical formatted form, so that formatting checks come out clean and real edits aren't buried in whitespace noise. Test behaviour must not change at all.

This file holds the test scaffolding. `CScratchApp::AddPlugin` copies a built plugin `.so` into a `Plugins` folder. `CProcessStateKeeper` records the current directory and the `ORVANEDIR` environment variable. `CScratchApp::WriteProfile` assembles a profile XML document as a `QByteArray` and writes it into a folder. None of it is wrong functionally. The problem is that its layout disagrees with what the formatter produces, so any formatter run or check touches these lines.

There are three spots in this file. In `AddPlugin`, the `target` assignment with its ternary over `fileName.isEmpty()` is one long line past the column limit. The formatter wants to break after the `=` and indent the `FilePath(...)` call. In the `CProcessStateKeeper` constructor, the empty body sits on two lines, and the style collapses it to `{}` after the initializer list.

`WriteProfile` is the largest spot. The XML was written with each literal on its own line, the `+ mobileName.toUtf8() +` join tucked in mid-line and the `+ extraData +` join on a line of its own. The formatter aligns the continuation under the first literal and puts each `+` at the start of a line. It also indents the adjacent literals that follow a `+` one step further. The result looks odd, but hand-tuning it back would only be undone by the next formatter run. Accepting the tool's output is the whole point, rather than adding format-off markers or keeping a private layout.

The main thing I must preserve is the bytes of the generated profile. Adjacent string literals still merge at compile time. So the pieces are the same as before: the literal chain ending in `VALUE=\"`, then the UTF-8 mobile name, then the chain from `\"/>\n` through `BrimselOneLineMelodies`, then `extraData`, then the closing `PSECTION`, `ISECTION` and `PROFILE` lines. The operands and their order are the same, and the expression still starts with a `const char*` chain added to a `QByteArray`, so the operator overloads picked don't change. I will compare the literal text carefully so that no newline or space inside a quoted string shifts while lines are re-indented.

The same pass covers the companion parameter and profile tests. Their includes get sorted: `ParameterTestUtil.h` ends up before the `Parameters/...` header, and `<gtest/gtest.h>` after the Qt or standard headers that share its block. One-line `struct Case` definitions expand to full bodies. Trailing comments get a single space before `//`, or are aligned with the trailing comments on neighbouring lines. The long `EveryProfileKey` initializer list becomes one entry per line, and short wrapped calls are joined where they fit. The include reordering is the one change with a small real risk. The header under test is no longer the first include, so a header that was secretly relying on earlier includes could behave differently. The reverse is more likely, though: one that needed its own includes would have failed already. Either way, it needs a full build to confirm.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole test suite builds and passes as before, including the profile and parameter tests that consume `WriteProfile` output. A formatter run in check mode over these files should also report nothing left to change.